On a first run, before the game has ever been started, its two settings files do not exist yet, and the configurator just shows "Couldn't open …!" and quits. It doesn't say why the files are missing, where it looked, or what to do next. Players with the game installed somewhere unusual are stuck.

When the files are missing, the message should explain that the game creates them on its first start and list every folder searched. It should also let the player pick the folder holding them. A picked folder should be remembered and tried first on later starts, but a folder given on the command line still wins. Without a display, the same explanation should go to stderr with exit code 2, instead of the toolkit aborting.

Today `openIniStore` builds one `IniStore` for the folder it is handed. If the store is not open, it passes the failure to `showOpenError` and returns nullptr. `main` picks that folder as `commandLine.folder` when one is given and `iniFolder()` otherwise, and exits with 2 on nullptr. Every kind of failure gets the same bare box. A missing file, which is the normal state before the game's first launch, looks just like a broken one. `main` also constructs `QApplication` unconditionally, so with no display the run never reaches a readable message.

I want the missing case handled on its own and the other kinds left on `showOpenError`. I'll make `openIniStore` loop. It tries a folder and returns the store if it opens. On a `Missing` failure it asks the player. Close ends with nullptr. "Choose Folder…" opens a directory picker that starts in the folder of the failed path, and the chosen folder is tried next. A chosen folder that still lacks the files just comes round to the box again, which is simpler than validating in the picker. The chosen path goes through `QDir::cleanPath` and gets a trailing slash, because the folders elsewhere are joined directly with "VantorPrefs.ini". Only a folder that actually opened and differs from the starting one is written to `QSettings`, so a failed pick is never remembered.

For the memory I'll use `QSettings`, which needs an organization name, so `nameTheProgram` sets one. Lookup moves into `startFolder`, where a given folder wins outright. A remembered folder is used only if its VantorPrefs.ini still exists, and otherwise we fall back to `iniFolder()`. The list shown to the player comes from `searchedFolders`. It is just the given folder if there is one; otherwise it is `iniFolderCandidates` from the environment, with the remembered folder prepended.

I'll build the text once, in `startErrorText`, so the box and the no-display path say the same thing. The box splits that text at the "Folders searched:" line into main text and informative text. For `Empty` the text adds `SaveFailureText::reason`, and other non-missing kinds get only the headline. `main` then computes the folder before the GUI exists. If there is no exit code yet and `displayAvailable()` is false, it opens a store once and prints either that text or "No display to show the window on." to stderr, then exits with 2. `displayAvailable` is always true on Windows. Elsewhere it honours a `QT_QPA_PLATFORM` starting with xcb or wayland by checking that platform's variable. Any other non-empty platform passes, and with none set it needs `DISPLAY` or `WAYLAND_DISPLAY`.

The directory dialog can't be driven in a test, so the chooser sits behind a replaceable function with `setFolderChooser`. The new `given` parameter on `openIniStore` probably needs a default in the header, since existing callers pass only a folder. `main` drops its `inifolder.h` include.

For tests, `MessageBoxWatcher` needs to press a button by its text, because "Choose Folder…" is not a standard button. The existing unreadable-file test can no longer compare the whole string. It should check the prefix, and check that "The game creates" appears exactly when a file is missing. A new test should return a folder without the files first and a prepared folder second. It then expects two boxes, the searched folders in the informative text, a remembered `startFolder` with the trailing slash, and a given folder still winning. The command-line test gains a no-display row off Windows that expects the first-run text and exit code 2. Its one-line check for exit code 2 must skip that row, since the text spans several lines.